Building with stricter warnings flags places where the chunk-merging run state and a test's recording chunk are brace-initialized with only their leading fields; the compiler reports the remaining container members as missing initializers. The build should be warning-free with no change in behaviour.

MergingChunkProcessor::Run is an aggregate: a reference to the processor, then chunks, dupe_groups, chunk_map and processed_ids, all with no default member initializers. It is probably created by aggregate-initializing just self, leaving the containers value-initialized. Behaviour is fine, but a missing-field-initializers style warning fires for each omitted member, and under warnings-as-errors that breaks the build. The test helper RecordingChunk follows the same pattern: capture and fail have defaults, but asked, warnings_before and answer do not.

I could add a constructor, but that makes Run a non-aggregate and adds boilerplate. Spelling out every member at each construction site is noisy and fragile. Silencing the warning would hide real omissions elsewhere. Giving each container a default member initializer of empty braces keeps the types aggregates and leaves the same empty containers as before, so the chunk_map and processed_ids views into chunks behave the same. Other aggregates initialized this way still need a look. The existing tests should pass unchanged, and a build with that warning enabled should come out clean.